The threaded tests that want the built data (the paced-instances and export tests) each write their own SetUp that installs it into a temp folder. Unlike the shared data fixture, they must not fail when the build makes no data, as in the ThreadSanitizer build. They should use the shared fixture and still run there, only printing a note.

Today BuiltDataTest's SetUp returns early when mWithData is cleared, and otherwise asserts that InstallBuiltData succeeds. The paced-instances fixture and the export fixture each repeat the same logic: a TempDataFolder member plus a SetUp that calls InstallBuiltData and prints the error if it fails. They cannot reuse BuiltDataTest because it treats missing data as a fatal failure, and the threaded-only build (the ThreadSanitizer build) makes none. I mean to give the fixture a second switch, mDataRequired, defaulting to true so existing users behave as before. When a fixture clears it, a failed install prints the error with a note that the programs are the ones built in, and the test goes on.

I keep this a member flag set in the constructor, the same pattern mWithData uses, not a virtual hook or a second fixture class. That keeps one SetUp that subclasses can still call first. The parameterised fixture then derives from BuiltDataTest and WithParamInterface. A test should check that a data-making build still fails loudly by default.